Writing a PNG first builds a second, quantized copy of the whole image in memory and then hands it to OpenCV. For large images that extra full-size buffer is wasted memory. PNG output should be produced row by row, straight from the float texels, without that copy. The bytes written must stay exactly what they are today, so existing output and comparisons do not change.

Today encode_image picks the output depth, fills a whole-image cv::Mat named bgr by quantizing every texel, and then encodes that Mat. For PNG that Mat is pure overhead: libpng takes rows one at a time, so I can convert a single row into a small buffer and pass it on. I will branch early for OutputFormat::png and call a new encode_png that takes the image, the bit depth (8 or 16) and the scale. The scale stays as it is now: 255 or 65535 when the source is float32, and 256 or 65536 when it comes from integer depths. The file-local quantized helper now has two callers, so it moves into a shared SampleQuantization header, and the PNG code goes in a PngEncoding unit. The other formats keep the cv::Mat path.

The hard part is matching OpenCV's output byte for byte. Channel order has to come out right, since OpenCV stores BGR. 16-bit samples must be big-endian. The filter, compression level and strategy must match what cv::imencode uses by default, and I still need to check those settings. Quantization must keep its current behaviour at the edges: NaN and non-positive values give 0, and anything at or above the largest value is clamped to it. The test should encode random values from just below 0 to just above 1 at an odd width (333) over enough rows to fill several compressed blocks. It should include constant rows so run-length matching is exercised, plus a NaN and an infinity. Then it should compare the result byte for byte against cv::imencode applied to the same image quantized by hand, for the float-to-16, 16-to-16 and 8-to-8 cases.